The studio's camera command ("カメラ") has no working dialog yet, although the screen, fog and light commands already open theirs. Users need to set the camera's position, its Z and Y axes, an optional point to gaze at, the movement speed and the reverse mode, with OK applying the values and Help opening the camera help page. An out-of-range or non-numeric speed should be refused with the usual range message. A vector that cannot be read should simply be left as it was. Without this, the camera can only be moved by navigating.

The dialog file already holds the screen, fog and light dialogs. Each one builds a form of line edits, adds its buttons through AddButtons with a help page, and fills its fields from a plain fields struct. Its accept runs a check function that returns a message, calls Refuse when that message is non-empty, and otherwise applies the edit to the document. The camera logic lives in the same pure layer: ReadCameraFields, CheckCameraFields and ApplyCamera, with kCameraHelpPage. So the dialog itself only has to be a thin Qt shell that follows the pattern of its siblings. The logic stays testable without widgets, and the app test can drive the dialog through Fields and SetFields once it finds it by the object name "CameraDialog".

One detail differs from the siblings: the reverse mode is an app setting, not part of the scene. So the constructor takes a reference to the setting along with the document. ReadCameraFields gets the current reverse value, and ApplyCamera writes it back only on OK. Cancel must leave the setting untouched, and this way it does. The gaze checkbox serves as the label of the point row, so ticking it and reading the point sit side by side. I cap the four vector edits at 100 characters. The speed field is validated instead, since only the speed can be refused.

The app test sets the speed to 7.5 with reverse off, dispatches cmd::kCamera, and expects the settings' camera speed and reverse mode to follow. The pure tests pin down the speed bounds, 0 to 100000000, and what gaze does: the camera turns to the point and keeps its distance to it. They also cover what happens when the position or Y axis cannot be read.